When I edit a multi-line text object, the text property panel does not come up, so I cannot change the paragraph's font, style or other text settings while editing it. Single-line texts get the panel, but a paragraph is a group of lines cut from a template text, and nothing connects that template to the panel. The panel should open when editing of a paragraph starts and close when it stops. Any change made through it should lay the paragraph out again with the new settings and redraw it at once, just as editing a plain text does.

Today the paragraph object keeps its line template as a plain CDrawText. StartEditing only publishes the template's font index for kKindMultiLineText and relays out. StopEditing ends the edit with a right click at cornerA. No property panel opens for it. Elsewhere, tools now open panels through the shared calls in document/property_panels.h. The block rotate tool, for example, calls OpenPropertyPanel with PanelKind::kRotate on itself instead of taking a host callback. So I open PanelKind::kText on the template at StartEditing and close it at StopEditing.

The harder part is that the panel edits the object it is handed, and the paragraph needs to notice. The panel's edits end in the card's current defaults, and the object applies them through TakeCurrentDefaults. So I subclass CDrawText in an anonymous namespace, with a back reference to the owning paragraph, and override TakeCurrentDefaults to call the base and then tell the paragraph to follow. I would rather not poll the template or add a general observer, because this hook already sits at the end of every panel edit. Both constructors build this subclass: the plain one with kKindText, and the copy constructor from the other paragraph's template but pointing back at the new copy, so a duplicate never reaches into its source.

The new FollowTemplate invalidates the old area, takes the template's name as the paragraph's name, relays out, recomputes the box, and invalidates again so both the old and the new extents get redrawn. I should check that nothing calls TakeCurrentDefaults on the template before the paragraph is fully built, since the reference is bound during construction. A test should use a recorder in place of the property panels to check that kText opens with the template at StartEditing and closes at StopEditing. It should also check that a defaults change on the template relays out the paragraph and carries its name across, and that a copy's template drives the copy and not the original.